The main window has no Edit menu. Its only way to take back a run is the command line's `quavertin-cli undo`, and it cannot browse the run history either, which the `history` command can. A user who has just applied a tool's changes and regrets it has to leave the app. The app should get an Edit menu with Undo on the standard shortcut. The item should name the newest run that can be taken back and how many changes it made, and it should be disabled when there is none. The menu should also have a History… item that opens a window listing past runs.

The main window builds its menus, toolbar, View menu and status line in the constructor, but nothing in it touches the history store. The history lives in history.sqlite beside the library file. Only the command-line history and undo commands read it. Those commands already have shared helpers for opening the existing store and formatting a run, and the undo tooling can already tell which run is the newest undoable one, or why there is none. So what is missing is the GUI side: a menu, an action that follows the history, and a window to show it.

I add a buildEditMenu step after buildMenus and insert the Edit menu before the second menu-bar action, so it comes right after File. The Undo action uses QKeySequence::Undo and calls undoLastRun. History… opens a HistoryWindow that is made on first use and reloaded each time it is shown. I do not keep a live watch on the database. Instead updateUndoAction asks tools::undoTarget each time the menu is about to show, because the command line can add runs while the app is open. It also asks after every run the app itself starts. For that, AppDelegate gains a runFinished signal, emitted from started() through whenFinished whatever the outcome. This keeps all the logic for choosing what to undo in one place, shared with the CLI, and avoids a second copy in the window.

Then there are the details of the action text. The tool name comes from the history, so it gets escaped for control characters in the Window style. Any '&' in it is doubled so Qt does not treat it as a mnemonic. The count is phrased through historyview::countedChanges. When there is no run, the text falls back to plain "Undo" and the action is disabled. The tooltip then carries target.message, which explains why. I keep the number in undoableRun_ so that triggering the action undoes exactly the run it named, even if the history changes between the menu opening and the click.

undoLastRun must not start while a review is open or another run is busy, because performUndo would replace the change list on screen. So it checks app_->changes() and Run::busy() and quietly does nothing otherwise. The shortcut can fire while the action is enabled, so this guard matters. Adding header declarations for the new members and the HistoryWindow forward declaration is also needed.

Tests should check the following. The Edit menu sits right after File. The Undo action is disabled and reads "Undo" with an empty history. After a run is recorded, the action names that tool and its change count once the menu is about to show or runFinished fires. An ampersand in a tool name shows up literally in the text. Triggering the action during a review does nothing. History… returns the same window each time.